When a turned card exposes part of the frame, the only part of the reduced copy that gets read is one coarse level for the backing. Even so, every such frame builds the full-size reduced copy and generates all its mip levels. That is wasted GPU work. Frames that need only the backing should fill just that one level.

Today, whenever NeedsLowRes or NeedsBacking is true, ProcessOpenGL calls DownsamplePass. That pass draws the input into level 0 of the chain's texture and then calls GenerateMipmap over the whole chain. The backing reads only the level that BackingLevel picks, kBackingLevelsBelowTop below lowMax. So a frame with a turned card and no other copy stage pays for every level. I'll add a BackingPass. It computes the levels the same way, attaches that single mip level to the chain's framebuffer, and sets the viewport to the level's size, clamped to at least 1 with std::max. Then it draws straight from the input through DrawDownsampled, with texel offsets of one third of that level's texel. Afterwards it reattaches level 0, so a later DownsamplePass still writes the base. The other levels are left as they were. That is why the caller marks lowResReady only for a whole copy and still takes the full path when the card is squeezed or another stage needs the copy.

A test should fill the chain with one colour, then run BackingPass with a second colour. It should check that the backing level has changed, that level 0 has not, and that the returned lowMax matches. A full DownsamplePass afterwards must then refill level 0 and the levels above the backing, which proves the framebuffer went back to level 0. The host GL state should also be restored.